When a sweep runs with --trace, each type's trace is kept apart from the sweep's results, so the summary matrix cannot show where a blocked type stops. The sweep table should show, beside each type's row, the last hop that answered, so a failure can be located at a glance.

Today SweepPlan holds the RunRequest and the list of catalogue indices, and SweepRow holds the verdict, the reason, the RunOutcome and the RunSummary. Neither has any place for a trace. So even when the traces exist, Sweep::run has no way to attach them to the rows, and sweepMatrixLines has nothing to print. I add a vector of TypeTrace to the plan, which the caller fills for --sweep --trace, and an optional TypeTrace to SweepRow. After each type finishes, Sweep::run copies in the trace whose typeIndex matches. The optional stays empty for untraced sweeps. The header also needs to include the trace header.

Keeping the trace on the row, rather than running a second lookup at print time, lets both the matrix and JSON report read it straight from the row. For JSON I split the per-type trace object out of traceJson into traceObjectJson, so the same object can be reused. The matrix adds a "Последний узел" column only when some row has a trace. That cell shows the hop and its address, marks the server's answer with "*", and shows "-" for a type that was not traced or where no hop answered. Because SweepRow gains a member, the existing tests that aggregate-initialise it need one more empty brace. A test should pin the traced header, the reached row with "*", a silent row showing its last answering hop, and "-" for the type that was not run.